Finding a scan's boundary edges and storing them as ridges happen in one pass today, so a caller cannot ask which edges of a single facet are on the boundary, or find them first and store them later. Both steps should be usable separately, with the same results.

Today FindRidges does three things in one body. It resets the ridge index of every facet corner to -1. It then marks each facet's unshared edges in a byte-per-facet vector, one bit per corner, skipping edges with a null or invalid end and counting the marked ones as it goes. Finally it sizes the ridge array once and fills it in facet and corner order. I plan to expose the middle step per facet and for the whole array, and the last step as its own function that takes the marks. The public header then needs <vector> and <cstdint> for the byte vector, and the source file no longer needs <vector> directly. FindRidges probably becomes the reset followed by the two new calls. The new store step leaves other ridge indexes untouched, so that reset has to stay in FindRidges.

The store step counts ridges with a popcount over the marks instead of counting while scanning. It reads one byte for every facet, so the marks must come from the same facet array. A byte only holds eight corners, which is the same limit the current code has. Tests should check that finding and then storing gives the same ridges and indexes as FindRidges, that the per-facet result matches the whole-array one, and that the -1 rule still applies at edges that are skipped.